Writing a line with footnote markers expanded sends every line through the marker-expansion loop. Most lines contain no marker at all, and for them this loop is wasted work and hides the real common case.

I want lines with no marker to be written to the sink in one go. Lines with markers must be expanded exactly as they are today. The output must not change for any input. Only the structure should get clearer.

Today WriteWithFootnotes defines a local lambda, next, that finds the next kMarker (Ctrl-Z) with memchr and returns npos when there is none. The loop starts from next(0). For each marker it reads the FootnoteMarker, writes the text before it, writes the footnote text, and moves from to marker.end. The tail is written last. When a line has no marker, the loop body never runs and the function ends with a single out.Write(text.substr(0)). The output is already correct, but the common case is only implied by the loop, and a comment has to explain it.

I will make the marker search a named helper in an anonymous namespace. It returns kNoIndex instead of npos, which keeps it consistent with the rest of the file; I still need to confirm that kNoIndex is declared where this code can use it. The public function searches once. If there is no marker, it writes the whole text. Otherwise it passes the first hit to a separate function that runs the old loop, starting from that index so the first search is not repeated. I prefer this to an early return inside one function because the walking code then reads on its own, and its precondition can be stated in one place: the first Ctrl-Z is at text[at].

The edge cases are an empty line, a marker as the very last part of a line, and several adjacent markers. The loop logic itself stays as it is, so those cases should behave as before. Tests should check four things: a marker-free line reaches the sink as one write, byte for byte; lines with one marker or with several markers expand as before; a trailing marker leaves no stray tail; and an empty line writes nothing.